The category lists in the browser window are spread over two headers: a shared list control and the three per-level lists. The shared control has no notion of which level it serves or which view owns it. I want one header for all category lists, where each list knows its level and sends a click to the view's handler for that level. Tests should confirm this holds for the third list too.

Today the shared control is CMainCatListCtrl in main_cat_list_ctrl.h. It takes only a QWidget parent and provides Fill, SelectText, SelectedText, Texts and the mouse overrides. The per-level CMainCat1ListCtrl, CMainCat2ListCtrl and CMainCat3ListCtrl come from main_cat_list_ctrls.h, and CMainWindowView builds them in its constructor. Level-specific knowledge therefore has to live in each subclass or in the view's wiring. I plan to give the base class the owning CMainWindowView and the level at construction. One switch will call OnCat1ListClick, OnCat2ListClick or OnCat3ListClick, which keeps the routing in a single place. It returns early when there is no view and ignores any level other than 1 to 3. I will keep the three subclass names, because the view still constructs them by name. The file gains an include of main_window_view.h.

Every file that includes the old header needs the new include. The forward declarations in main_window_view.h change, and category_list() returns the new base type. The benchmark and the category-command GUI test hold that type as well. The entry list is renamed in the same pass. The test should check three things. Each list is its level's subclass and reports level() equal to its index. Clicking "q" in the third list leaves lists one and two full. Only the "a-y-q" and "b-x-q" titles remain.